The byte builders for hostile pictures are copied in three places: the test support header and source, the fuzz targets, and the tile-import tests. These are the JPEG with a false frame header, the GIF with a large logical screen, the icon wrappers and the TGA writer. The copies already differ in small ways. The test that checks memory stays within the decoding budget also computes its growth limit inline, with a sanitizer special case. Each builder and the limit should be defined once and shared.

At present, TestSupport writes a 16 x 16 JPEG and walks its segments to patch the height and width in the frame header. It builds the icon directory by hand, builds the icns wrapper with AppendBig32, and defines GifWithScreen. The fuzz targets have their own JpegClaiming, IconHolding, GifWithScreen and Tga, with private Little and Big32 helpers. The tile-import test has its own TgaOf. They do the same thing with slightly different code, so a fix to one copy would miss the others. I plan to move the byte builders into a shared PictureBuilders.h. The Write* functions in TestSupport stay as thin wrappers that turn the builders' bytes into files. WriteJpegClaiming fails if JpegClaiming returns empty. TestSupport.h includes the new header, so callers of GifWithScreen and TgaOf keep working.

The memory bound now lives inline in HugePhotosImportedSideBySideStayWithinTheDecodingBudget. It is seven quarters of PictureMemory_Shared().Capacity() under AddressSanitizer, because freed memory is kept aside for a while, and five quarters otherwise. I'll move it into DecodingBudgetGrowthBound in TestSupport, which now includes PictureMemory.h. That keeps the sanitizer allowance in one place for other side-by-side decode tests. The tests themselves should behave as before: four huge photos added, growth under the bound, and the fuzz corpus producing the same hostile inputs. One point needs a check. The fuzz JpegClaiming used Gradient(16, 16, 1) as its base image, so the shared builder takes the image as a parameter, and the fuzz caller should still pass its own gradient.